Interface text in UTF-8 and Windows-1251 page and file bytes are both plain std::string today. Nothing stops one from being passed where the other is expected, and text gets silently mis-encoded. The two encodings should be distinct types, so that mixing them fails to compile.

The cp1251 helpers are changing. toUtf8 will return std::u8string and fromUtf8 will take std::u8string_view. Both directions of crossing between encodings then have to be spelled out. The markers file is UTF-8 on disk and markers are kept in Windows-1251, so this file hits the new types in two places. SerializeMarkers builds an ordinary std::string and passes the text through escape. That text now needs turning back into bytes with bytesOf. ParseMarkers reads its text from a std::string_view of the file. That text must be declared UTF-8 with asUtf8 before fromUtf8 will accept it.

I keep escape and the line parsing on std::string rather than moving the whole serializer to u8string. The file really is a byte stream. The explicit crossing at the edges is the point of the exercise. Other callers need the same adjustment: the practice server, tests, and the map view's fromPage. A round-trip test should check that Cyrillic marker text survives save and load unchanged.